For hulls made only of corners, the smallest-rectangle search often fails to see that a stretch of directions has a concave area function. Those stretches end exactly where a width's sinusoid part crosses zero, and rounding leaves a value a hair below zero there. The search then falls back to the slow subdivision on stretches that need only their two ends checked. I want such rounding-level dips to count as concave, so the search stays fast and exact for polygon hulls without hiding any real interior minimum of meaningful size.

Today `AreaAround` marks a stretch [lo, hi] concave only when each width's sinusoid part is zero-radius or `nonNegative` at both ends, and that test compares against exactly 0. `SmallestRectangle` uses the verdict for each stretch between `Breaks`. When it is false, the stretch probably goes through the evaluation loop with its 512-evaluation budget instead of just having its ends offered. Polygon hulls now arrive as corner pieces with zero radius, built from Boost's hull, and their break directions are the edge normals. At those normals the support sinusoid that makes up a width is exactly zero in exact arithmetic. In floating point it comes out as something like minus a few ulps of the hull's size. One such endpoint makes a concave stretch look non-concave.

Clamping the computed values, or pulling lo and hi inward by some angle, would be fiddlier and harder to justify in units. Instead I give `AreaAround` a `slack` parameter, a length because the sinusoid coefficients are lengths. `nonNegative` then accepts values down to -slack. The caller passes `kConcaveSlack * size`, where kConcaveSlack is 1e-12. That relative scale matches the tolerances used elsewhere, such as `kRelativeTolerance` for support ties and `kAreaTolerance` for area comparisons. The `r1 == 0` and `r2 == 0` short-circuits stay as they are.

The cost is that a real dip smaller than the slack is now treated as concave. Any interior minimum it could hide would differ from the endpoint values by less than that share of the area, which is already inside the area-equality tolerance. So I accept that and say so in the comment. For large hulls the slack grows with `size`, and for tiny ones it shrinks, which is the point of making it relative. It is worth checking that `size` in `SmallestRectangle` is the same scale the other tolerances use.

Tests should cover an all-corner polygon whose stretches end on edge normals, for example a rotated rectangle or an irregular pentagon. They should check that the minimum rectangle matches the brute-force minimum over edge directions. A hull with arcs, where a stretch truly has a non-concave width, should still find an interior minimum, to show the slack does not swallow real cases.